The parameter file reader is too quiet. A file whose first line is not the exact header, including an empty file or an image passed by mistake, is skipped without a word. A directory or an unreadable file is reported as "not found". A Windows editor's byte order mark breaks the header. Lines past 300 characters and over-long values are cut silently, and a logical keyword is only true for an upper-case YES, with anything else quietly becoming false. Each of these problems should be reported, naming the file or keyword, so users can see why nothing was reconstructed.

Today the reader returns 2 with ST_OK and prints nothing when the first line is not "! RAV_VUZAV PARAMETER FILE" starting in column 1. The header tests even say this in their name, BadHeadersAreRejectedSilently. The reasoning was that rav_master always writes the header. That stops being true once people write files by hand. A header with two leading blanks, a lower-case header, an empty file: each ends with exit code 1 and no clue why. I want the same return value of 2, but with a two-line message. The first line says "ERROR: <name> is not a parameter file: its first line must be", and the second quotes the header and says "starting in column 1". The test builds the expected text from the name that write returns, so it has to keep that name instead of passing it straight into read.

There is one case where I'd rather accept than reject: a UTF-8 byte order mark before the header. Files saved from Windows editors often carry one, together with CRLF endings, and the header check already tolerates trailing blanks and \r. Skipping those three bytes before comparing seems right to me. Other leading bytes should not get the same treatment, because indented or lower-case headers must still fail. The new test uses a BOM plus CRLF and expects retstat 0, no output, and NUM_IMAGE_1 equal to 64.

For a missing file, the message stays "ERROR: Parameter file not found" with retstat 1. A path that exists but can't be opened or read is a different situation. The likely cause is that the open failure is treated as absence. I want the message to be "Parameter file cannot be read: " followed by the system's reason, then the path on an indented line. The directory case is easy to pin down in this fixture by reading dir_ itself and expecting "Is a directory". The permission case needs an unprivileged run, so it belongs in the survey tests. There, chmod 0 should give "Permission denied".

Line length was a real cut. Only the first 300 characters of a line were looked at, so a value starting at column 295 kept six characters. I'll read lines whole, and the test becomes LongLinesAreReadWhole, expecting "abcdefghij". Values that are longer than their field still can't be stored. They get reported as "Value too long for keyword" with the count and the limit, 132 for tokens and 80 for postfixes. They are not truncated. That is checked in the line-level tests.

Logical values change as well. YES or NO in any case are accepted. Anything else gets reported, and the field keeps its previous value. In the "later lines win" fixture I drop the lines that leaned on the old rules, like the lower-case keyword, the empty OUTPUT_FILE value and FILE_POSTFIX without spaces. Their treatment probably no longer fits a clean run with retstat 0 and empty output, and this test isn't about them. In their place I use "DISPLAY_GRAPHICS = no" and "OUTPUT_SINOGRAMS = yes ! in any case". The second line shows that a trailing comment after a value does not spoil it.

The same fixture should also pin that PARAMETER_FILE records the full path that was read, dir_/run.par, so later messages can name the file. Outside this file, the end-to-end and survey tests need their expected output updated to include the new header and read errors. The entry point also gains --help and --version. Those are tested elsewhere and don't touch the reader.